Ctrl+S in the editor always opens the save dialog, even when the text was just saved to a file, and there is no way to choose a new file on purpose. Ctrl+S should write the text back to its file, Ctrl+Shift+S should always ask where to save, and a failed write should say why without losing the old file. Problems the window cannot fix itself, such as standard output that can no longer be written, should appear above the panels until the user dismisses them.

Right now `handleShortcuts` maps Ctrl+O and Ctrl+S to the open and save dialog requests. The window side always answers the save request by asking for a path. I'll add Ctrl+Shift+S as a separate `saveAsDialog` request. `Requests::any()` must include it. `takeWindowRequests` can then choose: when the editor has a `filePath`, Save writes to it directly; otherwise it asks for a path, and Save As always asks. I'm keeping the plain Ctrl+S check as it is. One thing still needs a look: whether `IsKeyChordPressed` with only Ctrl also fires when Shift is held. If it does, both requests would be set, which is probably harmless because Save As asks for a path anyway.

For messages that belong to no single panel, `GuiState` gets a `windowNotices` vector. `drawMainWindow` draws each notice just under the intro line and above the separator, in `WARNING_COLOUR`, with a small OK button. Inside the loop I push the index as the ImGui ID so every button gets a distinct ID. When a notice is dismissed I erase it and step the index back, so the next notice isn't skipped. Because the erase comes after drawing, that frame still shows the notice, and it is gone from the next frame. `watchConsole` fills the vector when stdout or stderr reports an error. The vector's comment says settings problems will go here too.

To test: the Save/Save As routing with and without a remembered path, the failure text staying in `saveMessage`, and dismissing a middle notice removing only that one.